The workbook window gives no way to choose the measuring frame a document is judged in. The Head menu needs a Measuring Frame item that opens a dialog. There the user picks a preset, such as lie-zero or a fixed lie with a value. The choice should reach the head tips straight away, mark the document as modified, and be written into the workbook when it is saved. The last choice should also be remembered so new documents start with it. Without this, tips and saved files cannot say which frame a judgement was made in.

The window already has a Head menu with handlers like mnuUncertainties_Click. Those push instrument settings out to the windows that show them, and UncertaintiesChanged fans new uncertainties out the same way. The document extras already hold things like HeadTypes, which the tips read and the workbook saves. There is no comparable path for a measuring frame. I'll add a mnuFrame_Click handler that opens the frame dialog, frmFrame, modally. If the user accepts, it passes the result to a private SetFrame, which works like UncertaintiesChanged: it stores the frame on the document, refreshes the note text the spread grid's source model exposes under NoteTextRole, and marks the window modified. The choice also goes into persistent settings through a remember/recall pair, so new documents pick it up.

Going through the existing extras and the existing save path means the frame is written as text in Extras.Frame. That avoids a second storage route. One edge case: a workbook with no frame set has to open with the dialog defaulting to lie-zero. The remembered value also leaks across tests, so the test must reset it afterwards.

The test should open a workbook and use a zero-delay single-shot timer to drive the modal dialog. The timer runs once the dialog's event loop is up. Inside it, the test checks that optLieZero is preselected, selects optFixedLie, sets txtFixedLie to 58.5 and accepts. Afterwards it checks three things: the first row's note text contains "frame fixed-lie=58.5", the window is modified, and after saving (answering Yes to the prompt) the reread workbook's Extras.Frame equals "fixed-lie=58.5". It should also check that the remembered frame is a FixedLie preset at 58.5, then clear it with RememberFrame({}). The test file needs the dialog header plus the includes for QRadioButton, QDoubleSpinBox and QTimer.